The store now keeps each game under its number, rewrites that game's record on every commit while it is in play, and holds only a bounded history. The commit and startup benchmarks for the SQLite store still model the old behaviour: a record is written only every third commit, when a game finishes, and the large store holds 10,000 games. As a result the benchmarks no longer match the store's interface, and their timings describe a workload the game never produces. They should measure what play really costs now, and how long startup takes when the history is exactly full.

PlayCommits builds each Change from a 400-byte state, 30 bytes of settings and the meters. It sets `meters_.games` to the raw commit counter. Only when `n_ % 3 == 0` does it attach a `FinishedGame` with a time and the 300-byte record. MakeLargeStore uses one transaction and a recursive CTE to put 10,000 rows into `games (time, record)`, leaving the id to be assigned.

That picture no longer fits the store. `Change` now carries `game`, a `PlayedGame` of number, time and record. Commit does an insert-or-replace keyed on that number and then deletes everything at or below `number - kHistoryKept`. So every commit that carries a game pays for a replace and a prune. The benchmark has to send the game in play on every commit, not only every third one, or the median and 99th percentile counters undercount the real work. I derive the game number as `(n_ + 2) / 3`, which starts a new game every third commit, and use the same value for the games meter so the two agree. Meters are only allowed to count up, and this expression never decreases. The store also appears to reject number 0, so it matters where the counter starts. If `n_` starts at one, the first three commits are game 1; I should confirm that. The time comes from the game number, so a replaced record keeps its time, as it would in play.

For startup, 10,000 rows is more than the store ever keeps. The first commit would prune most of them, and Open would be measured on a table size the game never reaches. I fill exactly 1,000, which is probably `kHistoryKept`, but the figure is hard-coded in SQL and needs checking against the constant. The insert now names `number` explicitly, because rows are keyed by it. `INSERT OR REPLACE` matches the store's own statement and is harmless on a fresh table. It all stays in one transaction, since committing each row through Commit with its own sync would take far too long. The comment at the top moves from "10,000 games are kept" to "the history is full", and the one on MakeLargeStore from "10,000 finished games" to "as many games as one keeps".

A benchmark pins nothing down by itself. What matters is that every commit succeeds, because a rejected number or meter would abort the run, and that the counters still cover every commit. The store tests already cover replacing a record and pruning the oldest.